When a request asks for a minimum self-resonance, single-layer coils in air with free ends still go through the full analysis, even when their resonance plainly falls short. The analysis then reports them as failing, so that work is wasted on every such candidate. They should be rejected earlier, with a cheap check, and no coil the brute force keeps may be lost along the way.

Right now umaCamada in a single-layer search prunes only on wire length. It checks c.fio_m against fioMaximoUmaCamada and the user's wire limit, and then calls analisar and the avaliador. The context already holds bounds from cotasDeRessonancia, namely ondaUma_m and fioMaximoCamadas_m. Nothing in it holds the resonance itself. For free ends, Knight's half-wave resonance can be computed from the Grandezas alone, so I'll add ressonanciaEmAr, which builds the helix and calls frequenciaRessonancia. I'll also carry k·f as ressonanciaMinimaUma_Hz, but only when the ends are free and the permitivity is 1. With a grounded end or a different dielectric, that formula is not what the analysis states, so the value stays 0 and the check is skipped.

This check sits before the analysis, not after it, because its whole point is to save the analysis call. The pre-check has come out slightly below the analysis's figure (90.0 against 90.1 MHz). So I'll multiply it by a 1.05 margin before comparing, which avoids dropping a coil the analysis would accept. Copying each bound into the context is now done by hand in alivia, procura and both tests. A new aplica(Cotas, Contexto&) will do all of that, so the new field can't be forgotten anywhere. The existing brute-force tests must keep passing with the resonance bound in place, which confirms the margin drops no kept coil.